Clicking the file list's status bar, or any spot below the last row actually drawn, selects and opens an entry the user cannot see. Such clicks should pick and open nothing. Only whole, visible rows should respond to clicks, and scrolling should agree with what is drawn.

Today click_list turns the click height into an index as (py - y - 80) / kRowHeight plus g_files.scroll. It checks only that the index lies within 0 and g_files.count. Nothing limits it to the rows on screen. A click in the status bar therefore maps to a row past the drawn ones, such as row 14. If the listing is long enough, that entry is selected and opened. The cause is that the click handler never uses the pane height, even though files_handle_click receives h and ignores it.

I'll pass h down. I'll keep the row offset separate from the scrolled index and reject any row at or beyond files_visible_rows(h), the count of whole rows drawn. That clears the selection, the same as other misses. Clamping the index to the last row is the alternative, but it would still open a hidden or wrong file. Because row zero comes from truncating division, the header band at y+77 still maps to row 0, and the i < 0 check stays.

Drawing, wheel clamping and clicks should all use that one count. The tests then expect 13 rows shown, a maximum scroll of 27 for 40 entries, and 7 after a refresh to 20 entries. The tests should check that a click inside the last drawn row selects index 12, and that a status-bar click selects -1 and opens nothing.